Response.Cookies behaves differently from classic ASP. Cookie names are matched case-sensitively, so writing "c" and then "C" sends two Set-Cookie headers where one is expected. Keys inside a multi-value cookie are matched by exact case too. Scripts also cannot ask the collection for its Count, read a name by position with Key, or walk it with For Each. Nor can they ask a cookie for HasKeys or enumerate its keys. Ported pages that loop over the cookies they set, or rewrite a cookie in another case, fail or emit duplicate headers. These operations should work as they do in classic ASP.

Today the cookies collection knows only Item, at DISPID 0. Any other name, Count included, fails with DISP_E_UNKNOWNNAME, and DISPID 1 is member-not-found. Puts go through name sanitising: "C=;" becomes "C", and a name that sanitises to nothing fails with a type mismatch. The resulting name is then matched case-sensitively, so "c" and "C" become separate cookies. That is why the header block currently ends with a separate "Set-Cookie: C=x; Path=/" line. A cookie entry answers Item, Value, Path, Expires, Secure, HttpOnly and Domain, and DISPID 7 is not a member. Keys within a multi-value cookie are looked up by exact text, so "A&B=C" would not find "a&b=c".

The fix is to make both levels of lookup ASCII-case-insensitive. The stored name stays as first written. Writing "C" after "c" updates the existing cookie's value, so an entry object already obtained for "c" reads "x". No new header line is produced, and the header still says "c=". The same rule applies to keys: putting "A&b=C" replaces the value of the existing "a&b=c" key in place. The key keeps its position and first spelling, giving "...&a%26b%3Dc=3". I prefer keeping the original spelling over adopting the latest one, because the header stays stable and classic ASP behaves that way.

On the collection I'll add Count at DISPID 1, Key at 2 and _NewEnum. Count is the number of distinct cookies in insertion order. Key is one-based: Key(2) gives "c" after "seen". For Each yields the names in the order they were first written, which is why an ordered record of cookies is needed alongside the lookup. I'll reuse the shared text walker rather than write a bespoke enumerator. On the entry I'll add HasKeys and _NewEnum. HasKeys reports whether the cookie currently holds keyed values, and enumeration yields the raw, unencoded keys in order, such as "k\r\nX: 1" and "a&b=c". Keys are URL-encoded only when the header is built.

Several edge cases matter. A whole-value put replaces all keys, so HasKeys must turn false and the walk must come back empty, not stale. Key with an index outside 1..Count needs a sensible failure, which I should check against the other collections. Once unknown DISPIDs start filling with real members, the "not a member" checks in the tests must move to an id that stays free, such as 9, on both the collection and the entry. An invalid name must still fail before it touches the ordering, so that Count stays at 2 after the bad put.

The dictionary component and the Response name table are gaining similar members: Key, CompareMode, _NewEnum, Expires, IsClientConnected and BinaryWrite. Those are separate pieces of work, but I should keep the enumeration plumbing consistent with theirs. Case folding probably comes from a shared ASCII-case helper rather than locale-aware comparison, since cookie names are header tokens.

The tests should pin the following. Writing in another case updates the existing entry, visible through the already-held entry object. The final header block contains only the "seen" and "c" lines. Count is 2, Key(2) is "c", and the collection walk gives {"seen", "c"}. Key lookup within a cookie ignores case, and a put in another case keeps the first spelling in the header. HasKeys and the key walk agree before and after a whole-value replacement.